On the PIC16F877 family, every programming run ends by ticking the calibration-source box (Chk_12F_CalibData_Select), whether the run passes or stops. These chips have no calibration words and never read that box. The box is shared with devices such as the PIC16F886 that do read it. So a user who clears it on an '886, programs an '877A and then returns to the '886 finds it ticked again without having touched it. For the 877 template, including the QX-BRD877A module, a programming run should leave the box as the user set it. Chips that rely on the re-tick, like the PIC16F785, should keep it.

Today Program_All in the midrange14 family sets Chk_12F_CalibData_Select to vbChecked unconditionally after programRun and judgeProgramming. The box belongs to the main form, not to the device, so it survives a change of device in Combo_device. For the 877 profile the tick does nothing useful, since sourceBoxShown is false and these chips have no calibration words to keep. It only silently overrides a choice the user made for another device. The 785 profiles are different: their box is locked and ticked, and ticking it again at the end of each run is the intended behaviour.

I want this to be a per-profile decision rather than a check on the device name inside Program_All. I'm adding programRunTicksSourceBox to CalibrationFields, defaulting to true so every other profile keeps today's behaviour. The 877 template sets it to false, and qxbrd877a is built from that template, so it probably inherits the false value; that still needs a check. pic16f785 sets it to true explicitly to document the intent. Tying the flag to sourceBoxShown instead would be too loose, because whether a run re-ticks the box is a separate fact about the family. The comments on the template and the 785 profile get updated to match.

The tests need to switch devices mid-case. The bench's constructor currently finds the device, sets ListIndex and shows the form all at once. I'm splitting the lookup into a choose method that returns false when the device isn't listed, and the constructor then skips showing the form. In the test file, Run877 gets a choose that calls the bench's choose and then re-applies the cut-down to eight program words and two EEPROM bytes. It has to, because choosing a device reloads its values and the cut-down would otherwise be lost.

In ProgramStops I record the box's value after the arrange step and before the run. After all the existing checks on status, counters and log, I switch to the PIC16F886 and expect the value unchanged. Every stop case gets this check, so a failed or aborted run cannot re-tick the box either. Most cases would start with the box ticked and pass either way. So I'm adding a case, PassesAfterA886WithTheBoxClear, that chooses the '886, clears the box, returns to the '877A and expects a normal pass. With the old code it would end ticked and fail.